Walking a deep tree costs more per directory than it should. Every subdirectory is opened by looking up its full path again, even though its parent was just listed and a status call was already made for that subdirectory during the listing. Wide directories also keep a full path string for every pending subdirectory at once. I want the walk to open each subdirectory relative to its already-open parent where possible, and to reuse the status the listing took instead of examining the path again. Results must not change, and the number of directories held open must stay bounded.

Today `open_directory` takes only a path string. On the bulk road it calls `platform::open_directory_path` with `FollowFinalLink::no`, reads the descriptor's status, and checks it against `expected` with `check_directory_identity`. The listing also calls `status_at` on each entry in `entry_from_status`. `ListedEntry` keeps only a few of those facts, such as modification, inode and the link and directory bits. The full `EntryStatus` is dropped, so the walker probably has to take a status of the subdirectory's path again before it opens it. The path lookup itself walks every component from the root. In deep trees that cost grows with depth.

The fix has two parts. First, `ListedEntry` exposes a pointer to the status the listing just took. I store it in a member `status_` so the pointer stays valid until the next `next_entry`, the same lifetime `name` already has. A skipped link gets no status call, so the pointer is null there, and callers have to allow for that. Second, `open_directory` gains an optional `OpenAt` holding a parent descriptor and a NUL-terminated name. When it is given, the bulk road calls `open_directory_at` instead of the path open. The identity check against `expected` stays as it is, so a directory swapped out between listing and opening is still refused. The portable road ignores `at`, because a `DIR*` stream owns its descriptor.

For the parent descriptor to survive, the listing has to hand it over once every entry is read. `take_fd` does that on the bulk reader: it marks the listing finished and returns the reader's descriptor, or an empty `Fd` for the standard reader. The reader side clears its buffered entries when the descriptor moves out. Setting `finished_` guards against reading a listing that no longer has a descriptor. I could keep the whole listing object alive instead, but its entry buffer is the heavy part, and only the descriptor is needed.

Elsewhere, the walker keeps a held descriptor for each parent within a session budget of open directories. When the budget is spent it falls back to opening by path, with parent_fd of -1. Pending subdirectories store their name and the status fields the walk needs, and build the path only when each one is walked. `walk_subdirectory` takes the listed status in place of a fresh status call. Both default arguments keep existing callers unchanged.

Tests should pin down four things. Opening relative to the parent yields the same tree as opening by path. A subdirectory replaced between listing and opening is still rejected by the identity check. Calling `take_fd` on a portable listing gives an invalid descriptor, and after the call the listing reports the end. Finally, `entry.status` is null for skipped links and matches `status_at` otherwise.